A saved tool whose source image name contains characters that separate examples (commas, colons, @, backslashes) puts its marks on the wrong image when another open image has the same pixels. The marks should go to the image the tool names, while tools saved by older studios keep working.

Today sourceImage matches the tool's source string against each open image in its `named` lambda. It compares the name when there is no path, the file name on the byFileName pass, and the full path otherwise. Newer sources write the image name escaped, so for a path like "a,b:c@d\e.png" the stored string no longer equals the real path or file name. The name test fails, and the pass that falls back to pixels picks whichever twin image was opened first. Studios that came before this wrote the name as it is, so that raw form still has to match.

So I try both: the result of exampleImageName(source), which undoes the escaping, and the raw source. Each goes through the same three-way comparison. An empty source still matches nothing. The test puts a twin image with identical pixels first and then the odd-named image. It loads the saved tool and checks that the marks land on the named image and that the twin's marks stay all zeros.